The output button's tooltip names only the markup format. Now that the output can also carry text styles, leave spaces uncoloured and follow a custom template, the tooltip should say all of that. Otherwise users cannot tell, before clicking, what markup will land on the clipboard or in the file.

Today ShowOutputTarget sets Command10's checked state and both tooltips. For Command3 it takes only MarkupFormatName(outputFormat_), which fits the path (file case) or the clipboard wording plus the hint on how to change format. The outputs are gaining styles, a skip-spaces choice and a template, kept in outputOptions_ and templateText_. So the tooltip should describe the whole output, not just the format name. ShowOutputTarget already runs whenever the target or format changes, so it is the natural place to also bring the menu's check marks up to date. I call ShowFormatChoices there instead of repeating that sync in each choose handler.

I build the format wording from OutputDescription(), which covers the format plus the styles and spaces. OutputTemplateLine() is appended after the tr() text in both branches. The template line stays separate from the translated sentence, probably because it is empty for formats without a template, and it must not break the %1/%2 argument order. A test should check that the tooltip names the chosen styles and template.